When an uninstall run is cut off partway, for example by power loss or a forced end, the client's executable may already be deleted while its registry key and other leftovers remain. The next run reads "ClientPath", finds no file there, treats the client as not installed, and leaves those leftovers behind. A second run should be able to find and finish a removal that was interrupted. A completed run should leave nothing of its own behind, including the client's key once it is empty.

Today the install lookup reads "ClientPath" under HKLM Software\Tavrel and gives up as soon as that file does not exist. The executable lives in the install folder, which goes long before the registry entries do. So an interrupted run leaves a state the next run cannot recognise as an install. Relaxing the existence check on its own is not an option, because a stale "ClientPath" would then count as an install. The uninstaller has to leave evidence, under the client's own key, that it had started removing exactly that path. The lookup side accepts that evidence only when it equals "ClientPath", and only for the current key, not the legacy one.

In the controller I write a REG_SZ value holding install_.clientPath before the first deletion. I skip this in the counting pass, in simulate mode, and when clientPath is empty. A failed write is only a lost safety net, so it gets a warning, not an error. The call still has to go in before the first deletion. Erasing the record is the very last step of removeRegistryEntries, since anything earlier could strand leftovers again. The record may be the only thing keeping the client's key alive, so after a successful erase I delete that key if it is empty. If erasing fails with ERROR_FILE_NOT_FOUND, the record was never written and nothing is logged. Any other failure to delete the value is logged as an error. The function returns false in simulated or counting passes, so the key is left alone there.

Tests should cover these cases:
- Executable gone, record matching "ClientPath": the run finishes the removal and logs the interrupted-removal warning.
- A record that does not match: it is ignored.
- A simulated run: it writes no record.
- A full run: it leaves neither the value nor an empty client key.